The virtual board has two conventions that nobody has written down. It is unclear what TakeTransfer does with a zero or negative maxLength, and it is unclear why the length reply is only four hex digits. Readers have to guess both from the code. The test suite also carries a delayed-reply test that largely overlaps another one. The code should say what it means, and the tests should be leaner.

TakeTransfer takes a maxLength and pulls data from the pending transfer for an endpoint. Callers rely on a value of 0 or less meaning "give me the whole transfer", but the function never says so. Someone reading it could take 0 as "nothing". LengthReply builds its answer with Hex4 on picture_.size(), so the length always has four hex digits. A picture of 64 KiB or more would need five. The firmware cannot hold a picture that large, so the width is deliberate. Without a note it looks like an oversight that someone might "fix". Short comments above each function cover both points. That is enough here, because neither behaviour should change.

In the tests, delayedReply sets a reply delay, sends "C:20" and waits for DataReady on 0x82. dropCancelsDelayedReply probably drives the same timer path. I mean to drop delayedReply and add a comment on dropCancelsDelayedReply saying that a delayed reply arrives through a timer and that a cleared pipe must not receive it later. Before I do, I still need to check that dropCancelsDelayedReply really exercises the timer delivery. If it does not, that coverage should move into it rather than be lost.